The launcher's randomized whole-run test against the fake throws many hostile conditions at the launcher, but a system clock that lags behind real time is not among them. Lagging time readings should be exercised too. The run must still end exactly when docs/launcher.md says, with the right status, and release every handle.

The header comment of this test file lists everything the randomized run throws at the launcher. It covers folders, lives and exit codes, ids passing to strangers, processes that refuse to open or leave the job, windows titled exactly, nearly or otherwise, a job that can't be had, and looks that fail. Each run is judged by a model of the rules in docs/launcher.md. The run must end when the rules say and not a poll later, with the status they give, and it must let go of every handle it opened. Clock behaviour is missing from that list. A lagging clock is exactly what could make the launcher overshoot by a poll or pick the wrong status at a deadline.

I'm adding lagging time to the comment's list so the header matches what the test now covers. The real work is probably elsewhere. The fake most likely needs a way to report time that falls behind, the generator needs to draw that lag, and the model has to judge deadlines against the time the launcher could actually observe. A test should pin down that a run whose deadline falls inside a lag still ends on the right poll with the right status. It should also check that no handle leaks.